Several lines in the import delete-actions tests, and in the code and tests around them, run past the project's line-length limit, so the formatter and style check flag them. In the delete-actions code, the same store lookup and the same one-off write statement are also spelled out in more than one place, which is what makes those lines so long. I'd like these lines brought within the limit and the repetition folded away. Nothing should change in behaviour: every schema case, expected row and statement count in the tests should stay as it is today.

The test file has a handful of lines that are too long. One is the `tableSql("folder", ...)` call in the cascade-below-a-marked-row case. Another is the long verification query that unions folder, label, file, preview and share. There is also the INSERT string in `AKeyBackIntoATableOnTheWayDownIsLeft`. In `ReferencingTablesAreReachedByAFixedNumberOfStatements`, the one-line `if` inside the trace counter lambda is too long, and so is the closing `EXPECT_EQ` on the surviving message ids. None of them is wrong. They were simply written without the wrap the formatter expects, and the job is to rewrap them.

Most of these are C++ string literals, and the main risk is in how I split them. Adjacent literals concatenate, so a split only keeps the text the same if the space at the boundary stays on one side. For the folder table I split as "ON DELETE " followed by "CASCADE", which matches how the label and file definitions next to it are already wrapped. In the verification query I start each `UNION ALL SELECT` arm on its own line and leave a trailing space at the end of each piece but the last. That way "FROM folder " plus "UNION ALL ..." gives the same query text, and the share arm's `||` chain reads whole rather than being cut in the middle. The two INSERT statements for tables a and b go on separate lines. The space after the first semicolon disappears, which changes the literal but not the SQL, because the statements are separated by the semicolon anyway. The expected results, `{"share", "0 0 1"}` and `{{"a", 2, 0}, {"b", 1, 1}}`, stay untouched.

For the trace counter, I move the increment onto its own line under the `if` and don't add braces. The condition, the search for "\"message\"" in the statement's SQL, and the `return 0` all stay the same. So the count that `statementsOnMessage` compares between the single-row import and the forty-row import means what it did before. The final `EXPECT_EQ` only wraps its second argument.

I considered raw string literals for the SQL, or a bulk reformat of the whole file. Raw strings would bring in newlines and indentation that the expected outputs don't care about but readers would have to reason about. A bulk reformat would touch unrelated cases and make the change harder to review. Wrapping by hand at natural SQL boundaries keeps each case readable and keeps the change small.

In the delete-actions code itself, the long lines come from repetition. `buildLevel` runs an `any_of` and `process` a `find_if` over `level.stores` with the same `sameColumns` lambda. I'm folding that into a lookup on `Level` that returns a pointer, or null when nothing matches. `buildLevel` tests it for null before creating a store. `process` dereferences it, which keeps the existing assumption that every kept key has a store. That held before as well, because the old `find_if` result was dereferenced without a check. `act` and `runBookkeeping` both build a write-use `ReusedStatement` and run it with no bindings, so they should share a small helper. `runBookkeeping` still wraps that call in `counted`. The `exportPartial` helper in the JSON export test also needs wrapping onto several lines.

No new test is needed, since the point is that nothing observable moves. The existing parameterised schema cases should yield exactly the same rows. The statement-count test should still find `one` greater than zero and equal to the count for many rows, and should still leave `m3` and `xc2` undeleted. If any case's output changed, the most likely cause would be a literal split that dropped a needed space.